Merging documents that carry footnotes or endnotes, and parts whose relationships are referenced by r: attributes, goes wrong on unusual but valid XML. An r: sequence inside an attribute value can be taken as a reference. A relationship id holding a quote or an entity is rewritten into markup that no longer parses. Overlapping edits can duplicate text. Many references make the merge slow. The merged output should always be well-formed, carry only the relationships and notes that are really referenced, and take time roughly in proportion to the input, whatever a fuzzer feeds it.

The scan in references() finds every "r:" that follows whitespace and decides whether it sits inside a tag by looking back for the last '<' or '>' since the previous hit. When it parses an attribute there, it records the value, but the next search resumes at r + 2 and scanned stays at the attribute's start. The quoted value is then searched again. A value such as "a r:b" yields a second, made-up reference, and a '<' or '>' inside the value flips in_tag for whatever follows. I will move both the search position and scanned to the end of the parsed attribute, so nothing inside a value is read as markup. Parsing starts at r itself, so the name already begins with "r:", and the starts_with check adds nothing.

Relationship ids are replaced in the text as written. If an id contains a quote, an ampersand or similar characters, its new form cannot be written in its place without changing what the attribute means. In map_references I will carry only ids made of letters, digits, '_', '-', '.' or bytes from 0x80 up, and leave the others alone. Dropping them is better than trying to escape them, because the original text may already hold an entity whose decoded form I would have to match. The same loop checks each relationship against refs with std::find, which is quadratic. An unordered_set of the referenced views fixes that.

append_edited takes sorted edits and copies the gaps between them. If two edits overlap, the second starts before from, and text.substr(from, e->at - from) gets an unsigned wrapped length. That copies the rest of the text and duplicates content. Such an edit was never applied anyway, so skipping any edit with at < from is the right result. It drops a conflicting rename rather than corrupting the output.

elements_by_id treats the first '>' after the start tag as the tag's end and then looks for the first literal close tag. A '>' inside an attribute value, or a nested element with the same name, sends it to the wrong place. The helper docx_element_end already exists and probably handles both cases, so I will use it instead of repeating that logic. For the reference elements in collect_notes I do not need element extents at all, only the w:id of each start tag. The old code also stopped at the first reference whose end it could not find, which lost every later reference. A new tag_ids collects the ids start tag by start tag, stepping forward one byte past each match. The note lookup there also becomes a set lookup instead of none_of over all refs.

The body edits are still made per reference id through offset_in. Duplicate ids in refs are expected, and numbers is keyed by id, so each reference still gets its note's new number. kept and the ordering of the notes stay as they are.

Tests should build small packages with the new stored-entry writer. They should cover an attribute value containing " r:x" and one containing '>' (no extra id, and the next real r:id still found); a relationship id with a quote or &amp; (left uncarried, output parses); notes nested or holding '>' in attributes; a non-self-closing reference followed by more references; and many references, to catch quadratic time. The fuzzer should then run over all of these without crashes or malformed output.